The sale screen's "재발행" (reprint) command does nothing today. Cashiers need it to bring up a stored bill read back from the server and print it again on the terminal's open devices. That includes an EasyCheck slip when the bill was paid that way. Without it, a lost or damaged receipt cannot be reproduced at the till.

In RunSaleScreen, commands like close and login each get a concrete object registered against a TSaleCommand value, but nothing is registered for TSaleCommand::Reprint. The reprint screen, TProgramReprintScreen, is declared as a TReprintLauncher and is built from env_, context_, startup_.data and dialogs_. It needs a TReprintPrinter, and TDeviceReprintPrinter is the device-backed one. I construct both as locals next to the other command objects and register a TReprintCommand wrapping the screen. This follows the pattern the close command already uses. The locals are declared before deps, so they outlive the sale screen that runs below.

TDeviceReprintPrinter takes printSide_ twice. PrintSide already serves as the TPrintDevices for receipts and tickets, so I have it also implement TEasyCheckPrinter rather than write a separate adapter. Its PrintEasyCheck forwards to devices_, the same way OpenCashDrawer does. Unlike OpenCashDrawer, it has no callback, so when no devices are open it simply does nothing. A test should check that triggering Reprint opens the reprint screen, and that an EasyCheck slip reaches the devices when they exist and is quietly dropped when they don't.